When the scheduler's timer sweep runs late and finds several timers already due, it notifies them in list order, which is the order they were started. It does not notify them in the order they fell due. A timer started later with a shorter delay should complete before one started earlier with a longer delay, including across the wrap of the tick count.

Today check_timers walks impl_->timers and calls notify at once for each timer whose remaining time, a signed 32-bit difference between due_tick and the current tick, is below 1 and that has no completion posted yet. The list holds timers in start order. When one late sweep finds several due, they complete in that order rather than in due order. The signed difference already handles the wrap, so a timer due earlier has the more negative remaining value even when the counter has wrapped between the two due ticks.

I will collect the due timers with their remaining values, stable_sort them by remaining, and only then mark completion_posted and notify. Stable sorting keeps start order for equal due times. Computing nearest for the timers not yet due stays as it is. The test should move the tick offset past both due times before pumping, so that one sweep sees both, and it should do so near the wrap. It should assert that the shorter timer fires first.